A socket's time-out today only bounds each single read. A connect to a host whose accept queue is full can block for minutes while the kernel retries. A TLS handshake with a peer that stalls part-way never ends. A write the peer never drains blocks forever. A peer that sends one byte just before each time-out can keep a read going indefinitely. I want the time-out to cover the connect and its TLS handshake together, and each write. Callers also need a way to set an overall deadline that every wait on the socket respects, so that a whole exchange, such as a response head, must arrive in time.

Right now `QELTCPSocketConnect` calls a plain blocking `::connect`, and the only bounded wait in this file is `wait_readable`. That function polls one descriptor for POLLIN for `read_timeout` seconds, or without limit when the value is below 1. It is used only on the plain read path. Nothing limits the connect or writes. The TLS handshake, which `tls_connect` runs right after a connect, also has no limit. Because the time-out is restarted on every read, a slow-drip peer never trips it. The HTTP layer cannot ask for "this whole head within N seconds" either.

For the connect, I switch the descriptor to O_NONBLOCK and start the connect. On EINPROGRESS I poll for POLLOUT until the deadline and then read SO_ERROR. Running out of time becomes ETIMEDOUT. I restore the original flags afterwards but keep errno across that `fcntl`, because `qelsock_store_system_error` probably reads it. An immediate success, or an immediate failure other than EINPROGRESS, keeps its result and errno. If `getsockopt` itself fails, its errno is what gets reported. I prefer this to an alarm or a separate thread because it keeps everything on the one descriptor and fits the poll-based waits the file already uses.

Bounding writes the same way would mean wrapping every send, including the ones OpenSSL makes. Setting SO_SNDTIMEO on the descriptor covers both plain and TLS writes, so I do that once at connect time when `read_timeout` is at least 1. One consequence needs checking: a later change of the time-out through the setter probably won't reach an already-connected descriptor.

For the overall deadline, I add a `deadline_ms` field on the socket. It holds a steady-clock time in milliseconds, with 0 meaning none. `qelsock_deadline` turns a per-call seconds value into an absolute time and takes whichever of that and the socket's deadline comes first. `qelsock_poll_until` replaces `wait_readable` and does three things:
- It recomputes the remaining wait on each pass and clamps it to 0 when the deadline has passed and to INT32_MAX when it is very large.
- It retries on EINTR instead of treating a signal as a time-out.
- It accepts any event mask, so the connect and the TLS handshake can share it.

Working in int64 milliseconds also removes the old `seconds * 1000` clamp. Connect and `QELTCPSocketStartTLS` both narrow the socket's deadline to the time-out for their duration and put back the outer one afterwards, so the connect and the handshake together get one time-out. A public setter lets the HTTP layer set and clear a deadline around a response head or a chunk size line.

Other pieces have to follow. The TLS code needs to run `SSL_connect` non-blocking, waiting with `qelsock_poll_until` on WANT_READ or WANT_WRITE, and it needs to report a timed-out handshake distinctly. Its read loop should use `qelsock_deadline` instead of its own chrono arithmetic. The header gets the field and the setter, and the helpers need declaring where both files can see them.

Tests should cover these cases:
- A connect to a listener with a filled backlog fails with the connect error within roughly the time-out.
- A peer that accepts but never answers the TLS handshake fails the connect within the time-out.
- A server that drips bytes is cut off once a socket deadline is set.
- The outer deadline is unchanged after a connect or a `StartTLS` call.
- A time-out below 1 still waits without limit.
- An already-expired deadline returns at once unless data is already waiting.